The per-record binding type shared by the emulator settings codecs is called `settings_binding`. The codecs, test helpers and end-to-end tests all use it, and the "settings_" prefix only adds noise. It should go by the shorter name `binding` everywhere it appears. Behaviour must stay the same.

In this header, `load`, `load_missing_file` and `save` all take a `std::vector<settings_binding>`. That is either filled from the file bytes or assigned `binding_count` default records, and then saved back. Judging by the comments about the 28 fixed lines and "key" versus "=", this is probably the meka codec. The gens and zsnes headers take the same vector in their `load` and `save`. The type also turns up in the test fixtures: the `capture` helper, the codec_case lambdas, and a zinput.cfg read in the play end-to-end test. A type alias would let me migrate gradually, but it would leave two names for the same thing. I'd rather do a plain rename in every codec and caller at once.

This is purely a type rename. Nothing about the logic changes: the empty-file status, the resize and size checks, and the byte-for-byte line keeping all stay as they are. The existing round-trip and refused-save tests just need to compile against `binding` and pass unchanged, with no new assertions. I still need to check that `rx::binding` doesn't collide with another name in that namespace, such as `pad_binding`.